Drawing random values from the non-central chi-square and non-central beta distributions is very slow today. Each value goes through the generic path of inverting the series cdf. Simulations that need many draws pay heavily for this. Both distributions should produce random values cheaply and directly, and the values must still follow the correct distribution and stay within the support.

Both classes inherit RandomValue from tContinuous_distribution. That path probably inverts Cdf numerically, so every draw sums the Poisson-mixture series many times over. I am adding direct generators in the non-central helpers (GammaValue, PoissonValue, NcChiSquareValue) and overriding RandomValue in both classes. For the non-central chi-square I return NcChiSquareValue(Nu, NonCentrality) and cap it at SupportHigh. For the non-central beta I use the ratio X1/(X1+X2), where X1 is a non-central chi-square with 2·Alpha degrees of freedom and the same non-centrality, and X2 is 2·GammaValue(Beta), which is a chi-square with 2·Beta degrees of freedom. I could sample the Poisson mixture of beta variates instead, but the ratio reuses the chi-square generator and needs no beta sampler.

There are edge cases. A NaN or negative chi-square draw falls back to the inherited inversion. For the beta, tiny shapes can make both parts underflow to zero, and the sum can also be non-finite; in either case the ratio is meaningless, so I fall back to the inherited inversion there too. The header declarations are needed as well, and the non-central F and t classes get RandomValue declared alongside. Tests should check sample means against the known moments, check that every value lies in the support, and exercise a tiny-shape beta case.